The merge code calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds against glibc. That blocks building with other C libraries and on other platforms. Giving freed heap memory back between positions and between series should keep working on glibc and build cleanly everywhere else.

Right now mergeVolume calls ::malloc_trim(0) once every 2 * jobs delivered positions. glibc holds on to the buffers of finished merges, and this periodic trim hands them back so memory stays flat no matter how many positions there are. The batch command calls malloc_trim after every series for the same reason. Both files pull in <malloc.h>, which is glibc-specific, and that header is why the build fails elsewhere. I don't want to litter each call site with #ifdef __GLIBC__. Instead I'll add one small shell helper, releaseFreedMemory() in shell/heap_release.h, and have both places call it.

The helper should call malloc_trim(0) where it exists and do nothing elsewhere, so the platform check sits in one spot. Call frequency and placement stay exactly as they are. The glibc-specific part of the comments moves into the helper. A test should build and link the helper on each target. It should also check that calling it repeatedly is harmless. Memory growth itself is probably too noisy to assert on.